After checking links, the list still holds the songs marked dead, and the only way to drop them is by hand. A "删除失效歌曲" menu item should remove them all, after a yes/no question. The download summary should also let the user open the songs' folder directly.

This file holds the Chinese texts for the popup menu and the command dialogs. The kMenuItems table lists the item texts in menu order, with "检查链接" followed directly by "下载全部歌曲…". The new item belongs between those two, since it acts on what checking links finds. The main-window test confirms that position and the new count of 12 actions. A yes/no question needs button labels "是" and "否". Qt's standard buttons would otherwise show their default text, so the platform code sets these words itself. The summary box after a download gets an extra "打开文件夹" button, so that text lives here too, beside kProgressCancel.

Other places need to follow. The MenuItem enum and kMenuItemCount, probably in another header, need the new entry. If kMenuItemCount does not grow, the array's size will not match. The separator table that keys on items should also get a look, to check the separators still fall where intended. The right-click handling has to enable the new item only when some row is marked dead. Tests should pin down the menu order and texts, and they should check that the delete item's enabled state tracks the dead rows. They should also check that the question defaults to no.